When a quiet-zone text gets its own font size, the check that compares that size with the current font's size can misbehave if either value is the most negative integer. Fuzzed barcode drawing reaches this. Extreme sizes should be compared without undefined behaviour.

Before shrinking the font for quiet-zone text, MeasureQuietZones compares magnitudes with std::abs(ExtraFontSize) and std::abs(quietFont.Size()). If these are plain ints, which seems likely, std::abs of the most negative value cannot be represented and overflows. That is undefined behaviour, and a fuzzer feeding arbitrary text options will find it. I could clamp the inputs, but that would change which sizes are accepted. Computing the magnitudes with std::llabs, which works in long long, keeps the comparison the same for every normal value and makes the extreme one well-defined. This holds only if both values are narrower than long long, so I need to confirm the real types of ExtraFontSize and TFont::Size().

std::llabs comes from <cstdlib>, and I should make sure this file includes it. The condition still rejects ExtraFontSize == 0, and it still applies the size only when its magnitude is at most the current one. A test should drive the minimum integer through both ExtraFontSize and the font size and find no sanitizer report. It should also check that ordinary positive and negative sizes are picked exactly as before.